The low-level file helpers are scattered. The same-file comparison lives privately in the path-resolution code, and the /proc path of a descriptor is built by hand. The unnamed-file creation is coded inline in the attribute code. A descriptor's owner cannot hand it off without it being closed, and results that matter, such as close(2)'s delayed write error, can be dropped silently. Gather these in one shared place, and have the compiler flag ignored results.

Right now the descriptor header offers the owning FileDescriptor, RetryOnInterrupt and a path splitter, SplitPath with its PathParts. The descriptor's close() returns close(2)'s result, which can carry a delayed write error, but nothing stops a caller from discarding it. There is also no way to give the descriptor up without the destructor closing it. SplitPath probably no longer has callers, but I still need to check that. Meanwhile SameFile sits in the resolver's anonymous namespace. HasDefaultAcl builds "/proc/self/fd/N" inline, and PlainCreateMode opens its O_TMPFILE probe directly with openat.

I want these in the shared header and source. SameFile compares st_dev and st_ino. ProcPathOf gives the /proc name, which also works for a file with no name. CreateUnnamed opens the folder's "." with O_TMPFILE and O_CLOEXEC, retried on EINTR. It opens read-write rather than the probe's current write-only, so the same helper can later back an unnamed file that is written and read. I also add release() for handing the descriptor over, and [[nodiscard]] on get, isOpen, close and the new functions, and on the other files' helpers as well.

Routing the probe through the plain helper drops the FaultOr hook and the file_faults include there. Any tests that injected a CreateUnnamed fault need a look. Where the file system refuses O_TMPFILE, the result is simply not open and PlainCreateMode falls back as before. Tests should pin that case and the mode the probe reports.